On the complaint form, each line's delete button identifies its line only by where it sits in the list. If the session's lines change after the page is drawn (another tab, a back button, a resubmitted form), pressing "delete line n" can remove a different line. The button should remove exactly the line the user saw, or refuse with a message.

Right now complaint_table draws each line through tableItemDynamic with nullptr as the first argument. All the form can send back is the button's position, and mgs_Towary_transakcje_unappend removes whatever line is at that position. Each line now gets its own Id in the session when it is appended. unappend already looks for the posted "Usun_Id_Towary_transakcje.n" and resolves it to the line's current place. tableItemDynamic writes its first argument as hidden markup ahead of the button. So the only thing missing here is to pass kal::towary_transakcje_line_field(i, kList) as that first argument, the same way mgs_Towary_transakcje_dynamic does. I don't want to build the hidden input locally, because one helper keeps the field name and the numbering (i + 1) matching what unappend reads.

There are edge cases. A page rendered before lines had Ids posts no Id, and unappend then falls back to the line's place. An Id that is no longer in the list shows line_gone and removes nothing. A test should draw two lines, drop the first through another path, then submit the old page's button for line 2. It should pin down that the right line goes, and that a stale Id removes nothing.